When an export cannot be written because the disk is full, the export should report a failure with an error message, and it must not be reported as cancelled. The existing file at the target path must stay exactly as it was. Today nothing verifies this, so a partly written or truncated file could go unnoticed.

The export tests already cover cancellation: cancelledExportKeepsTheOldFile expects an existing file to survive an aborted export. A write that fails partway through, because the device runs out of space, is not covered. exportTable is expected to return an ExportOutcome with ok false, cancelled false and a non-empty error. It should also leave the old file untouched. That probably means the export writes to a temporary file and commits only if every write and the final flush succeed. If it writes straight to the target, the old contents are lost as soon as the file is truncated. I will check the export code for this and fix it there if needed.

The test runs once per format, reusing the emptyGridGivesTheTitleRow data. It mounts a small file system through SmallDisk and skips when that is not possible, since mounting needs root. It writes "old" to the target and then fills the disk. It exports a large result (saleResult(2000)) so the write actually runs out of space. It then asserts on the outcome flags and checks that the file still reads back as exactly "old".